The cache and file helpers still report failure the old way: a bool plus a caller-supplied std::string that gets filled in with the reason. The library now returns a status carrying the reason, so the product catalogue's cache read and cache write should use that. The message a user sees when the product cache cannot be read or written must stay the same.

In ProductCatalogue::LoadRows, when the load is not forced and the cache file exists, I declare an error string and pass it to m_cacheLines.Read. If Read returns false, I throw CacheFileError with that string. LoadFromCompany does the same with MKesLib::WriteTextFile, passing a pointer to a local error. Read and WriteTextFile are moving to return MKesLib::Status, and the other callers, including the tests, are moving with them, so these two calls no longer compile in their old form. Each call becomes a single if statement with an initialiser: I hold the Status in a const local, test !Ok(), and throw CacheFileError with Reason(). This keeps the scope as tight as the old local string was.

Nothing else in these paths changes. HighestIndex still sets m_cacheCount, and Assign still takes the written text. The error text passes through unchanged from Reason(). The existing tests on the FIFO and folder reasons, which now read Reason(), should keep checking that wording.